The CSV reader has to give the same records whatever ends the lines: Unix LF, Windows CRLF, a lone CR (old Mac files and some spreadsheet exports), or a mix of these in one file. A line break inside a quoted field must stay in the field and count as one line, so the line numbers reported for records stay right. A CRLF must never turn into an extra blank record, even when the CR and LF arrive in different reads. Files with the wrong line ending should not import as one huge record or with bogus empty rows.

The reader's existing tests end with a check that a missing file gives a clear error. I can't yet be sure the reader treats a lone CR as a line end, or keeps CR and LF together when the buffer refill falls between them. Those are the cases that go wrong in practice. A CR-only file would probably come back as one record. A CRLF cut at a read boundary would probably end the record at the CR and then read the LF as a blank line. I'll look at the reader's end-of-line handling and its refill logic together.

I'll write one parameterised test and run it with "\n", "\r\n" and "\r". Each run builds the same text with that ending. It has a header, a quoted field with a break inside it, a plain row, a blank line and a quoted last row. The test pins down five records, with the blank line as a single empty field. The quoted break must come back as exactly the bytes used as the ending. The line numbers from line() after each record must be 1, 2, 4, 5, 6, which proves the quoted break counts once. Then I drop the final ending and read the text again through readAllCsv, which feeds it a byte at a time through a sequential device. The count must still be five. Feeding one byte at a time forces a CR and its LF into separate reads for the CRLF ending.

A second test targets a real buffer boundary and does not rely only on the byte-at-a-time helper. The first record is "a," followed by (1 << 16) - 3 x's, which makes it 65,535 bytes. Its CR is then the last byte of the first read and its LF the first byte of the next, assuming that is the reader's read size. I need to check the read size matches. After that record come "b,1" ended by a lone CR, "c,2" ended by LF and "d,3" ended by CRLF. The test expects exactly four records with the long field intact.

One more edge belongs there: "\r\r\r" must give three blank records. That shows a CR followed by another CR is not swallowed as part of a pair. Only a CR directly followed by an LF forms one line end.